When a player keeps a large display size (a fixed scale above 1) and later starts the game on a smaller screen, the game still draws at that scale. The window can then be bigger than the room the screen has for it.

The game should instead draw at the largest size that fits. The display-size menu should offer only the sizes that fit, because a window that spills off the screen cannot be played.

Today readKeptSettingsBeforeStart reads the kept display size. If it has a fixed scale, it sets QT_SCALE_FACTOR to that scale without checking anything. Only full screen measures the primary screen, and it uses the whole geometry. The menu's check mark also marks the kept size as it stands. I want a helper that says whether a size fits the available room. It would scale kLargestWindow and compare against the room in pixels at scale 1. Sizes without a fixed scale, sizes at scale 1 or below, and an empty (unknown) room always fit, since nothing smaller can be offered. A second helper picks the largest fixed size below the kept one that fits, and falls back to Single.

The startup probe must report availableGeometry as well as geometry. Full screen keeps using the whole screen. At run time Qt's sizes are already divided by QT_SCALE_FACTOR, so I multiply them back up. The kept setting itself stays untouched. The header comments need to describe all of this. Tests should pin down that 1倍 and full screen always fit, that an empty size means everything fits, and that an oversized kept size drops to the largest one that fits.